A few lines in the pedscreen-prep sources run past the project's line-width limit, including in the conversion-totals note and the file-name advice. They should be rewrapped to fit so the code reads consistently and passes the formatter check. Nothing that users see should change.

This is a pure formatting pass. In print_conversion_totals, the note about more records than kRecordCapacity runs past the line limit, so I move kRecordCapacity onto its own continuation line of the stream. In file_name_advice, the two push_back calls hold long string literals, so I break after the opening parenthesis and indent the literal on the next line. The second message stays split into two adjacent literals. Sibling files have the same kind of overlong lines, such as in screen_trait, last_line, tick_label and line_meaning, so I rewrap those the same way. The aim is that the whole tree reformats cleanly in one go.

I won't touch any wording or conditions. The size check stays `name.size() > 20`, the rejected characters stay the same, and `summary.written > kRecordCapacity` is unchanged. Adjacent literals concatenate, so every message text is byte-for-byte the same. Any existing tests that compare these messages should pass unchanged. The real check is that the formatter leaves these files alone afterwards.